Several fuzz harnesses each carry their own copy of the same lazily built "GameThread" script thread. That copy silences the error log, builds the thread with the engine object types and initializes it at 16, 16. The copies can drift apart. One shared way to get this thread is wanted, with an optional setup line for harnesses that need initial state.

Right now this harness has its own Thread() in an anonymous namespace. On first call it sets the error log path to /dev/null, news up a TVekScript named "GameThread" with EngineObjectTypes(), calls Initialize({}, nullptr, 16, 16), and caches the pointer in a function-local static. At least two other harnesses repeat this block almost verbatim. The save-data one also runs a setup line, "\svar,int,kept\cal,kept=7", once inside the initializer. Keeping three copies in sync is the whole problem. I fold them into fuzz::GameThread() in a shared FuzzThread.h, which takes an optional setup line. Per-harness variants with ifdefs would not be worth it.

With the static gone, this file no longer needs its anonymous namespace. The per-iteration Reset() and ExecuteLine of the gvar script stay exactly as they are. One edge case: the setup line must run only once, when the thread is created, not on every call. In the save-data harness, "kept" should probably survive resets, as it does today. The shared helper's header and source still need adding to the fuzz build targets. A check should confirm each harness still starts from the same initialized thread.